IsOpenFileInPlace reports FileNotFound for output sent to a device or a pipe, and for a file whose folder its open could not record, so callers treat these as moved or deleted. Devices and pipes should always count as in place, and a file with no names left should still report removed.

Right now the function stats the descriptor and starts from inPlace = false. It only becomes true when FindHandle locates a registry entry and IsInPlace confirms the recorded place. A character device or a pipe has no name or folder to compare, so it comes back as not in place. The same happens when no handle is found, and when the recorded place was never resolved. Each of these gets a FileNotFound that means nothing.

I'll decide from the stat result first. A non-regular file is in place. A regular file with st_nlink of zero has lost every name, so it is gone no matter where it was. For a regular file that is still linked, I look up its handle in the registry and call IsInPlace only when the handle carries a real folder (place.folder >= 0). Without one, or with no handle at all, I keep the linked file as it is. That means a missing handle now yields true instead of false.

I take this route instead of teaching IsInPlace about devices because the mode and the link count are already known right after the stat. It also avoids taking the registry lock for pipes. The header comment needs the line saying a device or pipe is always in place.

Tests should cover these cases:
- a pipe and /dev/null return true;
- an unlinked open file returns false with FileNotFound;
- a renamed file, or one moved to another folder, returns false;
- a file opened with an unresolved folder returns true.